When a material is drawn with its face and wire frame together, the renderer recomputes the depth-offset units every time, querying the context on each draw. That value depends only on the depth buffer's resolution, so it should be read once when the renderer is initialized.

Today drawMaterial calls depthOffsetUnits() inside the branch that draws a face together with its own wire. Each such draw recomputes the offset before calling glPolygonOffset(1.0f, units). The header comment I'm adding says the value comes from the depth buffer's resolution, which is fixed for a given context, so recomputing it per material is wasted work. initialize() currently does nothing but return true, which makes it the natural place to read what the renderer needs from the current context. Computing the value lazily inside drawMaterial would also work, but it needs a sentinel check on every draw. initialize() already exists for exactly this purpose.

I'll store the result in a private member, depthOffsetUnits_, and have drawMaterial read that member. If initialize() is never called, the member keeps a default of 1.0f, so the offset still separates face from wire instead of being zero. Another thing still needs a look: whether initialize() is always called with the intended context current, and called again if the context changes. A test should check that face-plus-wire drawing uses the value read at initialize().